When the support screen works out a delivery fee from a street's distance beyond the fee bands, the amount is checked only for rounding up to the whole real. The store settings also offer rounding up to the half ("Valor X.5 X.0"), but nothing shows that this fee follows it, so a store using that option might see 16.00 where it expects 15.50. The fee from a distance should follow whichever rounding the store picked in its settings. A band's own fixed fee should stay exactly as entered, never rounded.

Today `distanciaDaRua` writes a distance into `entrega_ruas` for street 5001 and checks the fee in the support window. Its only rounding case is 10.1 km giving "R$ 16.00", which is whole-real rounding. Nothing sets the store's rounding option, so the test covers only one of the two settings. The calculation behind it probably needs a look to make sure it reads the option (config tag 66) and does not always round to the whole real.

I want to set the option the way a user does, not by writing a value into config. So each row opens an `Estabelecimento` and clicks the radio button named in the row, `radioButton_arred0` or `radioButton_arred5`. That ties the captions to the rounding the support screen applies, and a swapped mapping between the buttons and the stored values would show up. To make sure the click is what decides, I first write the opposite value into tag 66. I assume '1' goes with arred5 and '0' with arred0, which probably needs checking against the settings code. I also assert the button is not checked before the click. `RespondeDialogos` answers any dialog the settings window opens. Whether a click saves at once or only when the window closes in its scope still needs a look.

The rows hold the edges. At 1.50 per km past the bands, 10.1 km comes to 15.15: that is 16.00 with whole-real rounding and 15.50 with half rounding. 10.4 km comes to 15.60, which is 16.00 under both. 11.0 km comes to exactly 16.50 and must stay 16.50 under half rounding, not move up. The band fees, 8.00 under whole-real rounding and 12.00 under half rounding, are checked to pin that a band's own fee is never rounded. 12 km under whole-real rounding stays 18.00.

If the fee code ignores the option or rounds band fees, I fix the calculation in the support code so that it reads the setting at the time of the lookup. I also need to confirm the test fixture lets tag 66 be updated, with the row already there.